The frame loop misbehaves once the platform's millisecond clock wraps. That clock counts from the system's start and wraps from the largest int to the smallest after about 24.8 days. When a frame's start and end fall on either side of the wrap, the frame-rate cap's sleep is miscomputed, because the loop subtracts readings as plain signed ints. Frame pacing should stay correct across the wrap. The tests should prove it, since long-running machines do reach it.

Today ofFrameLoop computes elapsed time in millisecondsSinceOrigin as millisecondsNow() minus timeOrigin, in signed int. Near the wrap that subtraction overflows, which is undefined, and in practice the result jumps by about 2^32. So the cap in idle() would sleep the wrong amount or not at all. The fix in the loop is a helper that subtracts the two readings as unsigned and casts the result back to int. That is well defined and gives the true difference as long as the measured span is shorter than the wrap. Patching each call site with range checks would be messier and easy to miss in one place.

The tests have to pin this down, and the fake clock in FakeServices can't reach a wrap today. It does now += milliseconds, which would itself overflow. I'll give it an advance() that adds modulo 2^32 just as the platform clock does, and route sleepMilliseconds through it too. Then I run the existing CapSleepsForTheRestOfTheFrame table twice. One run starts the clock at an ordinary 5000, and the other at std::numeric_limits<int>::max() - 12, so the first frames cross the wrap. The expected sleeps must match in both runs, including the 30 fps truncation to 33 ms and the 0 fps "cap off" case. The failure message names the starting clock so I can tell which run broke.